The LUT and configuration file parsers accept any path that opens for reading and is not a directory, so a named pipe or a device can be opened as if it were a table file. Only regular files should be accepted, and loading a non-regular LUT path should report a file-access error, not "no such file".

Today `checkFileExist` relies on `parsing::readableFileExists`, which only checks that the path opens for reading and is not a directory. That means a FIFO or a device node passes the check. `setOpenFile` then calls `fopen` with "r" or "r+" as a separate step, so the file it opens is not necessarily the one it checked. I want one shared notion of "regular file" in both parsers. So `checkFileExist` becomes `kor::fileKind(path) == kor::FileKind::kRegular`, and opening goes through `kor::openRegularFile(path, readOnly)`. I would rather not add a separate stat check before the existing `fopen`, because the open itself probably needs to enforce the kind. The header comments for both methods must say "regular file" to match. `Fg_ConfigFileParser` needs the same treatment.

In `loadLutFile_P0` I want to tell the two failures apart. A missing path still throws `ERR_NO_SUCH_FILE`. A pipe, device or directory throws `ERR_FILE_ACCESS`. Tests should cover a regular file opening read-only and read-write, a directory and a FIFO being refused, and a missing path giving `ERR_NO_SUCH_FILE` while a FIFO gives `ERR_FILE_ACCESS`.